Buying and selling cargo looks up localized message texts afresh each time it complains, whether the player has no cash, cannot afford the goods, or has nothing to sell. The rest of the game now reuses looked-up texts, and these messages should too, with no change in what the player sees.

Today BuyCont and SellCont call GeldTexte::BuyNoCash, GeldTexte::GenugGeldText and GeldTexte::ToSellNothing directly and pass the returned string to meldung. Each call probably goes through the localization lookup again. Other parts of the engine, such as the comprador messages, the month date and the ship condition, are moving to texts::cached<...> from texts/Localization.h. This file should follow suit so the shipyard and trade paths do not rebuild the same fixed strings on every click.

The change is small. I include the Localization header and wrap each of the three lookups in texts::cached. The calls to meldung and the guards stay exactly as they are: Zahlen(0) < 1, the ToDealWith range of 0 to 3, the price comparison, and stock < 1. The wording must stay the same, and it may need a look whether cached texts follow a language switch. A test should check that each of the three conditions still raises its message with the right text for the current language.